Opening a large deliverable is being reworked so that the reader stores its records into the well table in bulk runs. Those runs do not go through the table's post events, which the data module relies on. Imported measurements must still be rounded to two decimals and rejected with the same "(field '…')" message. After a load, FLastGlobalID must still hold the Global_ID of the last record actually stored. This has to hold for tab, comma and fixed layouts, even when the text's final record is left out. Otherwise large files load with unrounded values and a stale last ID.

Today kbmVANTRELBeforePost goes over the measurement fields, skips nulls, and replaces each value with roundToTwoDecimals. If rounding throws an EVantrelError, it focuses the field and rethrows with " (field 'name')" appended. The last Global_ID is evidently remembered through AfterPost, since the existing open test expects FLastGlobalID to follow the stored records. The table's new appendPacked adds a run of packed records with one reset and no BeforePost or AfterPost. So a fast import would skip both the rounding and the ID bookkeeping. While importing, the Sheen rule waits and a new record's Global_ID is overwritten by the read's own, so rounding is the only part of the post rules a read record still needs, besides the table's required-field check.

I would not send packed records back through Append and Post, because that gives up the reason for packing. Instead I give both importers a post-rules hook that rounds each non-null measurement in the WellRecord's meas slots, over fiDTFProd through fiTot_Depth. To keep the message identical on both paths, I move "round, and on failure name the field" into one postedMeasurement helper. BeforePost then calls it with f->def().name and only needs to focus the field and rethrow the error unchanged, without adding the suffix a second time.

For the ID, after reader.load I read fiGlobal_ID of the table's last row into FLastGlobalID, guarded by RecordCount() > 0. A refused final line never reaches the table, so the last stored row is the right one. If load throws, FImporting is reset as before. The test builds texts of at least twice kThreadedFrom in each layout and ends them with a refused record. It checks the record count, one left-out record, FLastGlobalID equal to the last stored ID (overwriting a preset "BEFORE"), current row 0, and that the document is not dirty.